Both scan loops, SC_LOOP and SC_P_LOOP, end with the same hand-copied exit trace (result, loop time, receive deadline). Any fix to that output has to be made twice, and the copies can drift apart. The trace should come from one place.

Right now each loop calls its verdict routine (SC_ENDE or SC_P_ENDE). It then checks UT_TRC_OUT and writes "Vor RETURN ier" with its result, plus the LOOP-Zeit from ulUT_LOOPZeit and its own RECV_TMO through UT_DT2CI. Last, it flushes TEST_T_fpout, or stderr if that is null. The only real differences are where iErg and ulRecvTmo come from: a struct (stScan) in one loop, P in the other. I'll pass just those two values into a function in the file that already holds SC_ENDE, and declare it in sc.h next to it. I'd rather not take the scan struct, because SC_P_LOOP does not use SC_SCAN_Struct. That file needs the ut.h include for the trace macros.

One side effect is that the routine label becomes the fixed string "SC_LOOP" instead of each caller's cRoutine. If SC_P_LOOP's cRoutine differs, its trace header changes, so I should check whether anything reads that label. I also need to check whether cRoutine is still used elsewhere in either loop, or whether it now sits unused. A test should pin down that nothing is printed when tracing is off. With tracing on, it should confirm both loops write the same three lines with their own result and timeout, and that the output is flushed to the right stream.